When a touch and the mouse hold the left button at the same time, and the mouse's release is then lost while the window is out of focus (the button let go over another window), the windows are never told that the mouse's press is over. Later moves can then drag a stroke with the button up. This happens whether the touch lets go before the focus loss or during the pause. The windows should hear that the press ended before focus returns, exactly once. The next press on the window should then arrive whole: down, move, up.

In TPointerButtons::OnSdlEvent, every mouse motion that does not come from SDL_TOUCH_MOUSEID rebuilds mSdlHeld from the motion's button state, minus whatever mTouchHeld holds. The motion state is SDL's combined record, so a touch holding left sets the left bit whether or not the mouse holds it too. Masking with ~mTouchHeld was meant to strip the touch's share. It also strips the mouse's own hold of that button. After the first such motion, mSdlHeld says the mouse is not holding left even though its press arrived. Because mUnsure and mStale are then masked by mSdlHeld, any note that the mouse's press is open or in doubt is probably dropped too. When the release is lost during the focus pause, nothing is left to say that a press needs closing, so the windows never get it.

My fix is to treat the motion as authoritative only for buttons no touch holds. For a bit a touch holds, the motion cannot tell the two holders apart, so I keep mSdlHeld's previous value for that bit, as the mouse's own press and release events set it. The new value is the motion's buttons outside mTouchHeld, combined with the old mSdlHeld bits inside mTouchHeld. I considered trusting the motion fully when a touch holds the button, but that wrongly marks the mouse as holding after only a touch press. The current masking errs the other way. Keeping the last known mouse state is the only choice that is right in both cases.

The touch's release timing matters. If the touch lets go before the focus loss, mTouchHeld clears and later motions see left directly. If it lets go during the pause, the loss has to be noticed while a touch still held the bit, or right after it lets go. I still need to check that the focus-loss and server-query path handles both orders and closes the press only once.

The test runs both orders in a loop. The server reports the button held once, then released. After the pause, letGo must be exactly one release. On focus regain, a fresh window press must come through as down, move and up at the translated coordinates. letGo must still hold one entry, so the press is not let go twice.